The handler-result test cannot be compiled on targets where long is 32 bits, such as 32-bit x86: its table holds results wider than 32 bits in an unsigned long. The test should build and keep checking the same cases on those targets too.

The case table in JudgesAHandlerResultOnItsLow32Bits stores each handler result as an unsigned long, written with ul literals such as 0xFFFFFFFF80004005ul and 0x180070057ul. Where long has 32 bits, those literals become unsigned long long. Brace-initializing the unsigned long field from them is then a narrowing error, so the file does not compile. I'll make the field a uint64_t and write the literals with a plain u suffix, so the compiler picks a wide enough type on every target. This matches the int64_t used for the error-handler codes elsewhere.

I still need to check how c.result reaches the handler. It is probably narrowed to long there, which keeps only the low 32 bits when long is 32 bits. That is exactly the rule the test pins down, so the expected values hold either way. 0x180070057 becomes 0x80070057, which is E_INVALIDARG. 0x100000000 becomes 0, which is S_OK. 0xFFFFFFFF00000001 becomes 1, which is S_OK. I'll add a comment saying so. SCOPED_TRACE prints a uint64_t without trouble.